When a WMF or EMF drawing holds 8-bit text, such as TextOut or ExtTextOut in a WMF, or ExtTextOutA in an EMF, the bytes are taken as if each byte were already a Unicode code point. Cyrillic text written with a Russian-charset font therefore comes out as Latin-1 gibberish. Western text loses its curly quotes and euro sign, because Windows-1252 puts them in the 0x80–0x9F range. Each byte should be read in the code page of the selected font's character set, so the text matches what Windows shows. Symbol-font codes and the 16-bit EMF text record should stay as they are.

At present the WMF font reader skips six bytes after underline: strike-out, character set, the precisions, quality, and pitch and family. So the character set is never kept. The text case then passes the widened bytes straight to playback.Text. On the EMF side, ExtTextOutA reads its bytes into t.text the same way. The bytes get widened, but nothing maps them through a code page. The font's charSet byte is what Windows uses to choose the code page, so we need to keep it. I will read strike-out separately and store charSet in wmf::CFont. I will then carry it on CMetafileFont next to style, set it where both readers build the font object, and add a playback method, FontText, that turns the widened bytes into Unicode using the currently selected font. Doing the decoding in playback, not in each reader, keeps one table of charset-to-code-page mappings and fits the way the selected font already lives there.

The EMF side has to apply this only to kExtTextOutA. The W record already holds UTF-16 and must not be touched. For a symbol charset (2) the codes should pass through unchanged, since they index glyphs and not a code page. Charsets we don't map should probably fall back to pass-through as well, so nothing gets worse. I still need to check that the EMF font read already exposes charSet.

In the WMF test I will build three fonts in turn, with charsets 204, 0 and 2, each followed by a TextOut. The 1251 bytes must come out as Cyrillic. The 1252 string must map 0x93/0x94 to curly quotes, keep é, and map 0x80 to €, which tests the 0x80–0x9F block and not just Latin-1. The symbol font must leave 0xB0 as is. The EMF test should show that the A record decodes under charset 204, while a W record with the same font keeps Ï and € unchanged.